The paint tests have grown heavier than what they check. The slowest-file timing test writes a graph file to a temporary folder and opens it through the popup menu with stubbed dialogs. It measures only the paint, yet it depends on the file system, the menu and the dialog plumbing, and breaks if any of them changes. Several data rows also repeat what neighbouring rows already cover. The paint suite should stay as strict about widths, background reuse and paint time, but carry less. Other test files are being trimmed in the same spirit.

Today `nejpomalejsiSoubor` builds a worst-case file of 3072 points and writes it into `m_slozka`, a `QTemporaryDir` member. It then subclasses `TDialogyGrafu` so that `otevrit` returns that path and `chyba`/`varovani` fail the test. It installs the stub with `setDialogy` and calls `menuGrafu()->nactiGraf()`, then checks `PocetBodu()` against `MaxBodu` before timing seven paints. That is the only reason this file includes `TMenuGrafu.h` and holds a temporary folder. None of that path is what the test is about: the budget covers the paint's processor time, and the load is only a way to get the points in.

The load also drags in failure modes that have nothing to do with painting: a write that fails, a dialog interface that changes shape, the menu's own checks. Loading through the menu is already covered by the graph-file tests in the control's test file, so I don't need to prove it again here. I'll decode the same bytes with `dekodujVgf`, which I take to be what the menu's load uses, and verify that the result's `stav` is `StavNacteni::Ok` and its `pocet` equals `MaxBodu`. Then I'll hand the records to the graph with `nastavZaznamy(n.pocet, n.zaznamy.data(), int(n.zaznamy.size()))`. I still need to confirm that this sets the graph's state exactly as `nactiGraf` does after a successful load. If it skipped something the menu does, such as recomputing a range, the timing would measure a different graph. The comment above the test changes to say the file is decoded as the menu's load decodes it, not loaded through the menu.

With that gone, the `QTemporaryDir` member and the `TMenuGrafu.h` include have no remaining use here, so both go. The file-writing block and the dialog stub go with them.

I'll also drop data rows that add no distinct case. In `styly_data`, the "codes 800+, the cap" row sits above "codes 2000+, above the cap", which already drives the width past the cap. In the background-reuse data, "nothing" and "Smaz" both expect reuse, and "a point more" already shows that a points-only change keeps the background. "xMin" expects a repaint, which "yMax to yMin, repaired" also asserts through an axis change. In `nejpomalejsiSoubor_data`, "lines corner to corner" is a long-line case that "lines to far outside" stresses harder by forcing clipping from ±1e30. The markers row stays for the widest-marker path. The comment above the file builder becomes "the widest markers, or lines cut from far outside".

One edge case to keep: inside the timing loop, `PridejBod(0, 0, 0)` still has to mark the points as changed after `nastavZaznamy`, so every paint redraws them instead of reusing a cached image. The 969×217 size stays, as does the budget with ten times more for builds without optimisation. Decoding happens once, outside the timed loop, so it doesn't count against the budget.

As for what the tests should pin down: each remaining style row must still respect the width cap, and the reuse table must still separate points-only changes from ones that invalidate the background. The slowest file must decode cleanly to `MaxBodu` points and paint within budget for both markers and far-out lines. If decoding fails, the `QVERIFY` stops the test before any timing, so a decoder regression shows up as a failure rather than a misleadingly fast paint.